Three places in the POSIX code each build a pair of descriptors by hand. These are the terminate-signal watcher, the MIDI watch thread, and the simulator's wake and signal pipes. Each one repeats the pipe or socketpair call, the fcntl flag setting, and the closing in its own slightly different way, so one can forget close-on-exec or non-blocking mode without anyone noticing. Each owner should get a pair that opens in one step with the mode it needs and closes itself. The terminate watcher should also keep a single way to set its window, so the spare constructor goes away.

Today TerminateSignals calls socketpair into a raw fds array. It then loops to set O_NONBLOCK and FD_CLOEXEC, treats fds[0] as the write end and fds[1] as the read end, and closes both by hand in the destructor after resetting the notifier. WatchThread and the simulator do the same job with pipe. The simulator never sets close-on-exec and needs an explicit destructor only to order the closes after the ports. That duplication is the real problem: every owner restates the same flags and cleanup.

I'm moving all of them onto a shared DescriptorPair. It takes a Kind (sockets or pipe) and a Blocking mode, exposes ReadEnd and WriteEnd, and closes in its own destructor. This beats fixing each fcntl loop in place, because the flag and lifetime logic then lives in one spot. For TerminateSignals the destructor keeps its ordering. It restores the old handlers, clears writeFd, and resets the notifier before the pair's members are destroyed, so the notifier never watches a closed descriptor and a late signal never writes into one. In the simulator the member order now does what the destructor did: wake is declared before the ports, so it is closed after them. The constructor still reports failure via errno, so Open must leave errno set when it fails. That needs a look when I write it.

I'm dropping the TerminateSignals(QWidget&) constructor in favour of the default constructor followed by SetWindow, and the tests switch to that form. The tests should still pin two things: a raised SIGINT or SIGTERM hides the window as its close button does, and the previous SIGTERM handler comes back after destruction.